A mask path that names a FIFO makes loading the window mask hang, because the open waits for a writer that never comes. A mask that is not a regular file, whether a FIFO or a folder, should simply give no shape, promptly, like a damaged or missing file.

The mask loader in `regionFromBmpFile` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` for `S_ISREG`. A read-only open of a FIFO blocks before that check can run, so the check is too late. The loader also carries a private `readAt` pread loop that repeats the read loop in `platform::RegularFile`. I don't want to patch the open flags here. Instead I'll route mask reading through `RegularFile`, which is meant to open only regular files. I still need to confirm that its `open` refuses FIFOs without blocking. To get there, `RegularFile` gains `readFullyAt`, an offset read that leaves `readFully`'s position alone. Both share one EINTR-retrying fill loop, and `regionFromBmpRows` takes the file and asks it for its size.

Edge cases: the size becomes `std::uint64_t`, so the truncation check and the row offsets should use that width too. The test adds a `mkfifo`'d "fifo.bmp" and the folder path itself, and expects an empty region for each. If the open blocks, that test will hang.